When the command-line tool is installed into a prefix (the executable in bin/, the shipped data in share/kanjianfang/), it still behaves like the portable build. It looks for setup.ini and the dictionaries beside the executable and tries to create them there. An installation is often read-only and shared between users, so this must change. In that layout the tool should read the system dictionaries from prefix/share/kanjianfang/sys/. Each user should get their own settings and dictionaries in their home config and data folders, seeded from the shipped defaults, and nothing should ever be written into the installation.

Today the program treats the executable's directory as the single root for everything: setup.ini, the system dictionaries and the user's data subdirectories. That suits the unpacked portable build, where one folder holds all of it. An installed prefix is different, because a user usually cannot write bin/ and a shared copy must not carry one person's settings. The fix is to stop deriving every path from one program directory. Settings, shared system data and the user's dictionaries become separate roots, chosen once at startup.

The signal for which layout applies should be simple and stay backward compatible. If setup.ini sits beside the executable, the old portable layout applies unchanged. If it does not, the tool is installed. System dictionaries then come from share/kanjianfang/sys/ under the prefix, and setup.ini comes from the XDG config folder (~/.config/kanjianfang/ by default). User dictionaries come from the XDG data folder (~/.local/share/kanjianfang/). On first run the shipped setup.ini and share/kanjianfang/user/ contents are copied into those folders so the user starts from the defaults. I prefer this to pointing the existing program-directory setter at a different folder: the settings window and engine already ask per dictionary kind, and one folder cannot serve both the shared sys/ data and the personal user data. The settings window tests probably need to move to the same locations object, with a portable constructor for the old behaviour.

Seeding has edge cases. Two first runs can race, and a user may already have a setup.ini or a link at that path. So the copy must only create and never replace. It should build the whole file aside and move it in, so a failed write leaves nothing half-made. Missing parent folders such as .local/share/kanjianfang/right/ must be made from the top down, and a plain file sitting where a folder should be must fail rather than be clobbered. The atomic-write helpers need a create-only variant and a directory-path maker with their own tests for these cases.

For the command-line test, I copy the built binary into a temporary prefix's bin/. I lay out share/kanjianfang/ with a system dictionary containing 甲乙, an empty user dictionary, and a setup.ini enabling both. I run the tool through env with XDG_CONFIG_HOME and XDG_DATA_HOME unset and HOME pointed at a temporary folder, so the defaults under HOME are exercised deterministically.

The test should pin down several things. A check of 甲乙丙 reports 丙 and exits with status 1. The home setup.ini is byte-identical to the shipped one, and the user dictionary exists under .local/share/kanjianfang/right/. After I add 丙 to that home copy, the check exits 0, which proves the user's copy is the one read. A setting written with setting set reads back as 7 and lands in the home setup.ini. Finally, neither bin/setup.ini nor bin/data appears in the prefix.